The tests still set and check the old global "system saved" flag on the shared state. The saved or modified state of a system now belongs to the system model. The tests should seed and assert the model's modified state instead, so they keep following the real source of truth.

This test file's helpers prepare a "current system" before each stale-results check. CurrentSystem sets G.SystemSaved to 1 alongside SystemCurrent, IsSingleRowSystem and HorseSharesShown. ExpectStale then asserts G.SystemSaved is 0 after the action. The modified state now lives on the system model, reached through Model(), with setModified, markModified and modified. The old global field is probably going away, so these assertions would either fail to compile or check a flag nothing writes any more.

I translate by meaning, not by value. "Saved = 1" becomes Model().setModified(false), and "Saved == 0" becomes EXPECT_TRUE(Model().modified()). The inverted sense is the trap to watch. The file needs the core/SystemModel.h include. Every other assertion in ExpectStale stays as it is: the "x" row label, SystemCurrent, IsSingleRowSystem, the blank Label21 and the enabled Button11. The tests should pin down that any stale-making action leaves the model flagged as modified.